The UI test fixture is tied to a single plug-in. It boots the host with the UI test plug-in, resets that plug-in's recorder, and lives in the uitest namespace. Any other plug-in's UI tests, such as the tree-view plug-in's, cannot reuse the host boot and the transcript and diagnostic capture without copying the fixture. The fixture should be shareable, so that each suite boots its own plug-in and resources and handles its own plug-in state.

Today UiFixture's SetUp installs the transcript and diagnostic sinks, resets Rec() to a fresh Recorder, and boots the host. It then loads UiTestGetPlugIn with TS_UI_PLUGIN_JSON and starts the host in a TempDir. Because the plug-in entry point, its resource JSON and the Recorder reset are all hard-coded, the header has to include UiTestPlugin.h, and no other plug-in can use it. I'll move the fixture into tstest as PluginUiFixture. Instead of SetUp it gets a protected Boot that takes a PlugIn* (*)() entry and a resources string, so each suite chooses its plug-in and clears its own state before booting. The UI test file then defines its own UiFixture that resets Rec() and calls Boot(UiTestGetPlugIn, TS_UI_PLUGIN_JSON). Keeping UiFixture as the local name keeps the existing UiTest alias working.

A constructor parameter or a template parameter would also work, but gtest fixtures must be default-constructible. A protected Boot called from SetUp keeps things simple, and ASSERT_TRUE still works because Boot returns void. The header must now include string, vector and PlugIn.h itself, since it no longer includes UiTestPlugin.h to supply them. TearDown stays as it is. The existing UI tests should pass unchanged, which shows that the sinks, the boot and the load still behave the same.